Paths are shown to the user inconsistently. The Qt text helper turns the course's "\" separators into "/", but console prompts, the printed file name and other messages still show raw "\". Every place that shows a path should display it the same way, with "/" between folders, while the course files themselves keep "\".

Right now qsShown in this header copies the Shift-JIS text and walks it with sjis::charLen. It replaces each '\\' that starts a character with '/', so a trail byte such as the 0x5C in "表" is never touched, and then hands the result to qs. That loop is the only version of the conversion, and it lives in the Qt layer. The console prompter and the print layout's file name cannot use it without pulling in QString. I'll move the loop into corepath as withSlashes(std::string_view) and have qsShown call it. That keeps the SJIS-aware rule in one place, next to the other separator logic, and free of Qt, so the non-Qt callers can share it.

A test of withSlashes should cover three cases. A "\" between folders becomes "/". A "\" that is the second byte of a double-byte character stays as it is. An existing "/" is unchanged. It should also confirm that stored paths are not run through it.